The server protocol test that feeds faulty lines to a live server sends 3000 of them, so it runs slowly. Line-level exploration is covered by the protocol-line fuzz target, so this test only needs to show the real server answers or closes on bad input while still serving another client. Shrink it while keeping its guarantees.

Right now FaultyLinesGetAnErrorOrAClosedConnectionAndOthersAreServed loops 3000 times. Each pass builds a faultyLine, sends it, and expects either a closed connection or a JSON object carrying "error". Every 500 iterations it checks that the other client still gets one workspace from state.get. At the end it requires more than 2500 answered lines. Exploring the space of malformed lines is the fuzz target's job, so this many round trips through a real socket mostly adds run time. What this test uniquely checks is server behaviour under a stream of bad input alongside a healthy client.

I'll cut the loop to 1000 iterations and add a comment saying the fuzz target covers the lines themselves. I'll also move the other-client check from every 500 to every 250, so the smaller run still gets several liveness probes instead of two. The answered threshold scales down to more than 800, keeping about the same proportion as 2500 of 3000 and still catching a server that starts closing connections too early. The oversized-line case after the loop is left alone.